The number box calculator shows binary-arithmetic leftovers in its results. For example, 0.8 − 0.71 comes out as a long tail of digits instead of 0.09. Results should read as a person writes them: 0.09, and 0 for 0.8−0.71−0.09. A value someone types with 15 significant digits must still come back unchanged.

The calculator tests already cover left-to-right evaluation, continuing after equals, operator replacement and clear, and they show 0.1+0.2 as 0.3. That case probably passes only because the plain formatting happens to hide that leftover. A subtraction like 0.8−0.71 leaves a remainder that formatting keeps, so the box shows noise. I plan to route computed results through a formatter that rounds to about ten significant digits, as the numbers tests expect for 1/3 and large whole values. I will not change the plain formatter, because typed entries go through the calculator too and must keep all their digits.

The new calculator rows should check three things. 0.8−0.71 shows 0.09. A chain that should cancel, 0.8−0.71−0.09, shows exactly 0 rather than a tiny remainder. A bare 15-digit entry followed by Enter comes back unchanged, so rounding applies only to results of arithmetic. The entry row is also worth checking to confirm that pressing Enter with no operator does not count as computing.